The analysis benchmark only measures the statistics receiver, so the cost of the IPv4 pair and TCP flow receivers (time per packet and allocations) goes unmeasured. I want the same benchmark binary to be able to measure those receivers on demand, leaving the default run unchanged.

Today main builds a QCoreApplication, hands argc/argv to benchmark::Initialize and runs the registered benchmarks, which cover the statistics receiver over a realtime frame mix, with allocations counted through counting_new.h. Nothing exercises the flow receivers. I could register more BENCHMARK entries in this file, but the flow measurement probably needs its own setup. So I'm keeping it in a separate flow_receivers.cpp that exposes a RunFlowReceivers entry point through flow_receivers.h.

The switch is a leading "--flows" argument, checked before benchmark::Initialize so Google Benchmark never sees or rejects it. I strip it by passing argc - 1 and argv + 1, which makes "--flows" the new argv[0]. Any options after it, such as --benchmark_repetitions, still go through. I need std::string for the comparison. The flag counts only in first position, and a run without it behaves as before. The build must compile and link the new file into this target. A check should confirm that both modes start and report per-packet numbers.